After the user of a client asks to Disconnect, client threads whose links reconnect by themselves cannot tell that request apart from a dropped line, so they bring the link back up. Such links should stay down after an explicit Disconnect until the user asks to Connect again.

Today DoDisconnectRequest only stamps FLastConnexionTime and closes the device, and DoConnectRequest keeps no record either. A derived thread that reconnects on its own therefore sees only "not connected" and cannot tell whether the user wanted that. I could try to infer intent from FLastConnexionTime, but that value is a timestamp for pacing and says nothing about intent. So I will keep an explicit record: an atomic FDisconnectRequested in TCustomClientThread, read by subclasses through a protected noexcept DisconnectRequested(). It is atomic like the neighbouring state, because it may probably be read outside the thread that serves the requests.

The flag has to change before the early S_FALSE returns. Connect clears it even when already connected, and Disconnect sets it even when already down, so it always reflects the user's last request. There is also a gap in ClientLoop: Pause(200) serves calls, and a Connect served there may already have connected. So the loop should call IdleWhileDisconnected only if the thread is still not connected. Tests should check that a self-reconnecting link stays down after Disconnect, that Connect clears the flag, and that a Connect served during the pause does not fall into the idle path.